Several projection test files each carry their own private copy of the same test scaffolding. Each has a lazily filled catalogue loop, a lookup that throws when a system is missing, a number-to-text helper, a lat/lon point struct, a grid generator and the cs2cs comparison routine. The copies can drift apart, and a fix made in one file does not reach the others. I want this scaffolding defined once and shared by every projection test. Each file should keep only its own catalogue lines and test cases, and the checks should run exactly as they do today.

In this file, `Catalogue()` builds its `TDonnees` once behind a static `rempli` flag. It loops over a braced list of catalogue lines and calls `AjoutLigne` on each. `Proj` looks a name up through `Systeme(nom).Projection` and throws `std::runtime_error` with "absent du catalogue : " when the name is missing. Below that the file defines `Nombre`, `TPointGeo`, `Maillage`, and a `CompareAvecCs2cs` that converts the points with the projection and compares both directions against `oracle::Cs2cs`. Grid results must be within 1e-3 and geographic results within 1e-9 radian, and the inverse direction can be skipped. The stereographic and Gauss/Hotine test files hold near-identical copies of all of this, and the France file repeats the fill loop. The duplication is the problem, so I am moving these pieces into a shared `essai` test header that all of these files include.

The fill step becomes a helper taking the catalogue, the flag and an array of lines, so every `Catalogue()` keeps its own static `cat` and `rempli` and only hands over its data. To make that work I turn the braced initializer list into a named `static const char* const lignes[]` array, which can be passed by reference to a template. The France file already passes `essai::kLignesFrance` and uses the same helper. The helper has to set the flag exactly as the old loop did, so repeated calls do not add the lines twice.

`Proj` becomes a one-line call to a shared `ProjectionDe(Catalogue(), nom)`. That helper should keep the throw-on-missing behaviour, so an unknown name still fails loudly rather than dereferencing null. I have to check that the shared version keeps that message.

For the comparison I could import the shared one directly with a using-declaration, as the other two files do. This file's tests pass a system name, though, not a projection. I keep a thin local `CompareAvecCs2cs` taking the name and forwarding to `essai::CompareAvecCs2cs` with the resolved projection, an explicit 1e-3 grid tolerance and the `inverse` flag. Passing the tolerance as a parameter presumably lets other files choose their own. The local wrapper keeps every call site in this file untouched, and its default `inverse = true` stays.

The shared routine must keep the details the old copy had. It traces the system name and each point with `SCOPED_TRACE`. It asserts that each cs2cs call succeeded, and it feeds cs2cs's forward grid results, not ours, into the inverse check. It also keeps the geographic tolerance at 1e-9 radian. Losing any of these would quietly weaken the tests. `Maillage` must keep its inclusive upper bound with the 1e-9 slack, otherwise border rows disappear.

The `using essai::Maillage`, `Nombre` and `TPointGeo` declarations keep the existing tests compiling unchanged, since they still refer to those names unqualified. `DegresVersRadians` and the other projection names still come from `using namespace projections`. No new test is needed. The existing suites are the check: they should pass with the same points, tolerances and trace output, and a missing catalogue name should still throw.